Several functions assign DataFrame columns from C++ with a plain `df[col] = ...`. Under pandas' reference counting this can look like chained assignment and raise spurious warnings, or behave differently than the Python original. Each module also carries its own copy of the truth-test and comparison helpers. The wanted outcome is that column assignment behaves as the Python statement does everywhere, with one shared set of helpers.

Right now the limits code has its own `truthy`, `compare` and a `set_item` that takes a `const char*` key and holds a borrowed extra reference on the target while calling `PyObject_SetItem`. The trading module defines its own `equals` and `truthy` separately. The quote, order, stocklist and snapshot functions skip all of this and use pybind11's `df[key] = value`, which makes a bare C-level setitem. pandas counts references to tell a statement assignment from chained assignment, so those calls can warn.

I'll move `truthy`, `compare`, `equals` and a general `set_item(handle, handle, handle)` into the shared `nv` header and implementation. The old declarations become `using nv::...`, and the limits `set_item` becomes a thin inline wrapper over `nv::set_item` so its callers stay unchanged. I take `py::handle` keys rather than a string key, because snapshot assigns to a list of columns (`numeric`) as well as to string labels. The extra reference is the whole point of the helper, so a test should assign a column through each path and check that pandas gives no chained-assignment warning.